The columns catalogue query gives each column's character length but not the digits of a DECIMAL. Because of that, a writer cannot learn what a target's numeric columns really hold, whether MariaDB's DECIMAL or a column widened by hand. It should also report numeric precision and scale, and the SQL Server expectation should follow.

Today columnsQuery selects table_schema, table_name, column_name, data_type, character_maximum_length and is_nullable from information_schema.columns. Through ODBC the text columns are cast to VARCHAR(255) and is_nullable to VARCHAR(3), and the MySQL branch selects them plain. A caller that wants to judge a value against the target's own column therefore sees only a VARCHAR's length. It cannot tell how many digits a DECIMAL holds, in all or after the point. I will append numeric_precision and numeric_scale to both branches, after is_nullable, so the existing column positions stay put for current readers. I will also update the header comment listing the result columns. Neither new column needs a cast, since both are numbers like character_maximum_length.

The test in this file pins the exact SQL Server text. It has to expect the two new columns before "from information_schema.columns", with the where clause, the 'dbo' schema, the :t1 bind and the ordinal_position ordering unchanged. Readers of the result will probably need to treat NULL precision or scale as absent. Those are text columns and floats without digits.